Custom controls currently ignore the mouse wheel. Code written against the familiar toolkit model expects a general wheel event that carries the signed delta, the pointer's screen position and the shift state. It also expects per-notch "wheel up" and "wheel down" events, and a handled flag that stops what would follow. An unhandled wheel event should still reach the parent, as the platform does. Fine-grained devices that send partial notches should add up to whole notches, and scrolling views should keep scrolling when a handler claims the event.

Today TCustomControl overrides the Qt mouse and key events but not wheelEvent, so a wheel turn is never turned into toolkit events. Controls have no OnMouseWheel-style hooks at all. I want a virtual DoMouseWheel that does the logic. It takes the shift state, the delta and the screen coordinates, so it doesn't depend on Qt. wheelEvent only translates to it. From angleDelta I take y, or x when y is zero. I take globalPosition floored to integers, and build the shift state with the existing ShiftStateOf from the modifiers and buttons. If DoMouseWheel returns true I accept the event; otherwise I ignore it so Qt passes it on to the parent.

Inside DoMouseWheel, OnMouseWheel runs first. If it sets Handled, nothing else fires. Otherwise I add the delta to a per-control WheelAccumulator_ and loop while its absolute value is at least WHEEL_DELTA. Each pass takes one notch back toward zero and fires OnMouseWheelDown for negative deltas, OnMouseWheelUp for positive ones. Handled is reset before each call, so the return value reflects the last notch fired. The remainder carries over, so two half-notches of 60 make one "up". That means high-resolution touchpads only fire the notch events once a whole notch has built up. WHEEL_DELTA comes from the control-messages header, so I include it, along with cstdlib for std::abs.

The header needs the two std::function types, the three event members, the accumulator and the wheelEvent override. A control that handles the wheel message itself should call DoMouseWheel first. The view probably needs a look so that it still scrolls after OnMouseWheel claims the event. Tests should pin down several things: ordering (wheel before down/up), one down per notch for -240, and modifiers showing in the shift state. They should also cover accumulation of halves, acceptance only when something handled it, and the view scrolling despite Handled.